The existing way of running an external program waits on the calling thread and blocks it until the program ends. Called from the user-interface thread, the host window stops painting and responding for as long as the program runs, which could be forever. We need a variant for the UI thread that keeps the thread's messages flowing while it waits and gives up after a caller-chosen time, leaving the program running. It should tell the caller whether the program ended, could not be started, or timed out.

RunAndWait starts the command hidden and blocks the calling thread until the process ends. It returns only 0 or -1, so it cannot report a timeout. On a UI thread that freezes painting and input. The plain wait suggests adding a timeout to WaitForSingleObject, but that still leaves the window unpainted in the meantime. So I will loop on MsgWaitForMultipleObjects with QS_ALLINPUT. When the process handle signals, the program ended. When messages arrive, I drain them with PeekMessage and TranslateMessage/DispatchMessage. I track elapsed time with GetTickCount so the remaining wait shrinks each round. Unsigned subtraction stays correct across the tick counter's wraparound. Any other return value, such as a failure, ends the loop and counts as timedOut. Process creation keeps the g_inheritableHandles lock, with handle inheritance set the same way as in the existing launcher. I close the thread handle early and the process handle in every path after a successful start, without terminating the process on timeout.

WM_QUIT needs care. I must not swallow it, so I re-post it with PostQuitMessage and stop waiting, leaving it for the loop that owns it. Dispatching while waiting is reentrant: the caller has to disable what it does not want clicked, and the header comment should say so. The three outcomes go in a new ScriptWait enum declared in the header. Tests should pin down that a quick program yields ended, that a missing executable yields notStarted, that a long one yields timedOut near the limit and is still alive, and that the window keeps painting and a posted WM_QUIT survives the wait.